The release-pack gate catches two paths that differ only in letter case, but it misses two paths that look the same once Unicode normalisation is applied, for example a composed "é" and "e" followed by a combining accent. On a filesystem that normalises names, those entries land on top of each other. The gate should refuse such pairs as duplicate archive paths. It should also keep treating a path that collides with the manifest name as a duplicate.

Today the gate keeps a std::set of to_lower(entry.path). It seeds the set with the lowered MANIFEST_NAME and refuses with DUPLICATE_ARCHIVE_PATH when an insert fails. That comparison only folds case. Two byte-different spellings of the same visible name pass the check, even though a normalising filesystem stores them under one name. The extension gate has the same to_lower set, and the bootstrap extraction code has its own std::set, so the duplicate rule exists in several places. It should have a single definition. I'll use the shared velkor::platform::unicode::SeenPaths from collision.hpp here and in the extension gate. Its insert returns a bool, false on a collision. I would rather not add a normalisation step locally, because then the gate and the extractor could drift apart on what counts as the same path.

The manifest name is still inserted first. Its result is discarded explicitly, since an empty set cannot collide. The exact-match TREE_HOLDS_MANIFEST check still runs before the duplicate check. The UTF-8 and safe_relative checks also run before insert, so SeenPaths only ever receives valid UTF-8. Tests should check that a pair differing only in case is still refused, that NFC and NFD spellings of the same name are refused, that a case or normalisation variant of the manifest name is refused as a duplicate, and that really distinct names pass.